In ClassifyWalls, the wall-index data for each storey is built twice. The first loop runs MeasureWallRuns over every storey, and MeasureWallRuns looks up the storey's wall index itself. A second loop then looks up the same index again so it can judge each wall's joint spec. Measuring runs and judging joints should share one index per storey in a single pass. The results must stay exactly the same, and the public MeasureWallRuns(storey) entry point must keep working for its other callers.

Today MeasureWallRuns(int storey) records the eval write, checks that the storey is in range and calls IndexStoreyWalls(storey) itself. After it computes widths and run kinds, it stamps the results. ClassifyWalls calls it for every storey from 0 to top, then loops over the storeys again. That second loop fetches IndexStoreyWalls(s) and passes it to the index-taking JudgeJointSpec overload for each wall.

The joint-spec work already follows a pattern: a public JudgeJointSpec(storey, wall) wrapper and an internal overload that takes the StoreyWallIndex. I'll do the same for runs. I'll declare an internal MeasureWallRuns(const StoreyWallIndex&) beside the JudgeJointSpec declaration in the anonymous namespace. The public function keeps NoteWallEvalWrite and the InRange guard and then just forwards IndexStoreyWalls(storey). The body moves into the overload and takes the storey from index.storey. I won't make the index a default or optional argument, because callers outside this file should not have to build indices.

The merge into one loop depends on one assumption: a storey's runs and joints read nothing that other storeys' runs write. Before, every storey's runs were measured before any joints were judged. Now storey s's joints are judged before storey s+1's runs are measured. I'll note that assumption in a comment, and I still need to check JudgeJointSpec for any cross-storey reads. The internal path skips the range check. That is probably fine, since the loop bounds are valid storeys.

A test should classify a multi-storey model and compare the run kinds, widths and joint specs against the current output. It should also confirm that the public MeasureWallRuns still rejects out-of-range storeys.